On the export page, a CSV export can be set up with an empty "fields terminated by" box or with more than one character in "fields escaped by". Next accepts both, and the task then writes files whose fields run together or that cannot be read back. Both settings should be refused when the user tries to leave the page. The user should get a clear message and the focus should go to the wrong box. Separately, the long type name gets cut off in the title bar of the edit sheet and the wizard. Each sheet should be wide enough to show its whole title, and the wizard should keep the same size from page to page.

Today `StoreExportOptions` checks the chosen file type, then the directory, and then stores. Nothing looks at the separator boxes. An empty `FIELDS_TERMINATED` or a multi-character `FIELDS_ESCAPED` therefore goes straight into the task's export options. The edit tab already stores an empty terminator for HTML, which is fine there because HTML uses no separators. For CSV it is a real mistake, so the check has to apply only when `ExportTypeDefaultsOf(index).separators` says the type uses them.

I want the decision itself to be a plain function that I can test from a table without any widgets. It will sit next to `ExportFileTypeText` in the rules file and take the two strings. It returns a message plus the index of the box to blame: 0 for the terminator and 2 for the escape, matching `form.separators`. It returns no message when the input is acceptable. The message uses `QT_TRANSLATE_NOOP` with the "ExportFileRules" context, and the caller translates it with the same context, which keeps one source of truth for the wording. The check in `StoreExportOptions` goes after the type check and before the directory check. When it refuses, the caller shows an exclamation box and sets focus on the blamed box.

The escape length has to be measured the way the exporter reads it, not as raw typed characters. Users type `\\` to mean one backslash and `\t` for a tab. So I run the text through `ResolveEscapeSequences` and refuse only when the result is longer than one character. This accepts `\\\\` (which resolves to one backslash), a lone `\`, and an empty escape, which means no escaping. It refuses `ab`, `\\\\\\\\`, `\t\n` and `\\\\x`. The terminator gets no length limit: `||` and `\t` both stay legal, and only empty is refused. The empty terminator is refused whatever the escape holds, so `"" / ""` and `"" / "\\\\"` both blame box 0.

The rules test is a case table that compares the blamed box, with -1 for accepted. The page test drives the real wizard to the export page, types into each box in turn, and expects the exact message through the scripted answers. It clicks Next and checks that the page stays put and that focus moved to the box. It then fixes the box to `,` or `\\\\`, and a final Next has to reach the schedule page and store `,` and `\\\\`. That end check pins the stored values, not just the refusal.

For the titles, the edit sheet's title is "Edit Task - Orders export - Export MySQL tables and views to CSV/XML/HTML/TEXT files". The wizard's title carries the type name plus "Step 4 of 6". I want both windows to be at least as wide as their title needs. I'll measure that with a shared helper in `platform/ui/TitleWidth.h`, and how the sheets and the wizard get widened still needs a look.

The wizard has a particular trap. It opens on the welcome page with a short title, and jumping to the export page must not resize the window. The sizing therefore has to account for the widest title from the first page on. The test records the width after `show()`, moves to the export page, expects the width unchanged, and then checks that it covers the long title.